The test sources don't follow the project's house formatting style. Some have one-line structs and functions, over-long lines, includes out of order and two spaces before trailing comments. Bring this tube distortion module test and its sibling test files in line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

The tube distortion test file doesn't match what the code formatter produces. The local test_dsp_rig.h include sits above "dsp/KST_TubeDistortion.h" instead of in sorted position. The tone helper is squeezed onto a single line. In NoneOrBypassSettlesAtTheDryInput, the Case struct is declared inline and the range-for over its five cases runs past the column limit. Other test files have the same habits: one-line Case structs, a one-line enum, a one-line if with braces, brace-init lists on their own line, and two spaces before trailing comments. So this looks like a formatting pass across all the tests rather than a fix to one file.

I'll keep it purely mechanical and run the formatter rather than hand-editing. Nothing semantic should move. The tone amplitude stays 0.4f and the step stays 0.031. The Case values stay exactly as they are, and the Fixture at 48000.0f and the parameter calls are unchanged. The one real risk is the include move: it only matters if KST_TubeDistortion.h depends on test_dsp_rig.h being included before it, and it now comes after, so that is the case to check. No new test is needed. The existing suite should build and pass unchanged.